The manuals tests call the manual hand-out and receipt saves directly on a connection and unwrap a result wrapper themselves. That is no longer how the cashier windows record these movements: the windows run every save through one shared call that opens the save transaction and hands back the plain result or lets the refusal escape. These tests should record hand-outs and receipts the same way the windows do. Otherwise they can pass while the windows' real path breaks. Every existing assertion, including rejections, rollback on a failed slip and the two-station race, should still hold.

Today every test in this file that records a manual calls GrabarEgresoManual or GrabarIngresoManual with conn() or another connection. Where a test needs the result of a hand-out, it reads .value off what comes back, as in the check that the campus is left with 0 units after the first unit goes out. The receipt's result is simply dropped. The refusals are caught by rechazo, which returns the Rechazo's text and title.

The need comes from the save layer. GrabarEgresoManual, GrabarIngresoManual, and their product counterparts are being reshaped to run inside a db::SaveTx. The windows reach them through one call that opens the transaction, runs the body, and returns either its value or what it threw. A test that goes around that call no longer tests what a window does. Its direct-on-connection signature also stops matching the reshaped functions. The sibling lost-answer tests are being moved the same way, which tells me the fixture is the right place for the shim.

I could keep connection-taking overloads in production code so these tests compile unchanged. I'd rather not. They would be a second entry point that only tests use, and they would go on passing if the shared call regressed. So I'll put small static helpers on the products fixture, grabarEgresoManual and grabarIngresoManual, next to ones for sales and stock entries. Each wraps the real function in the shared save call. The hand-out helper returns the qint64 directly, so .value goes away at every call site. The receipt helper returns nothing. The hand-out helper keeps the optional dentro callback, because one test draws the slip inside the save. That is the "dibujos" counter, which must end at 1.

The edge cases are the ones the tests already lean on. A slip that throws std::runtime_error("sin papel") must roll the unit back, leaving one row in egresos. That only works if the callback still runs inside the transaction and the exception gets through the shared call untouched, so EXPECT_THROW still sees std::runtime_error. The Rechazo messages, kExistenciaEnCero with kTituloAviso, kYaSeLeDio, kPreguntaComprador, kCredencialNoExiste, kManualNoExiste, kCantidadMayorACero and kSinPermiso, must come out unchanged, so rechazo keeps working. The two-station race calls the save on its own connection from each thread through *c. For that, the helper has to take any db::Connection& and not be tied to conn(). Exactly one station should still record the unit.

GrabarDeposito, YaEntregado and ExistenciaManual are not touched by this reshaping, so those calls stay as they are. The fixture header needs the shared save header and <functional> for the callback type. Whether any other suite calls the manual saves directly still needs a look.

No assertion changes meaning. The tests should keep pinning the buyer-name bounds at 9 and 50 refused against 10 and 49 accepted. They should keep the NUL cases refused on both backends and the five- versus six-character key rule for repeats. Sales should still never count as repeats, even with padded names, and stock should end at 3 for each key. The receipt should still be recorded by named columns with the trimmed key "007". Only the administrator below employee 400 may receive. A station with no operator should record nothing.